The main window class exposes its pages, its session state, its port driver and its actions as public data members. Any code, including the tests, can read or even reassign them. I want the window's internals to be private, with only deliberate read access to the parts that callers really need: the configuration and information pages, the session and the port driver. Behaviour must not change. The profile-page tests should keep checking exactly what they check now, through that narrower surface, so that later refactoring of the window does not break unrelated code.

Right now the profile-page test rig and its cases reach straight into the main window's public fields. They read frm->tsConfiguration to get the page, set frm->Session.link.ReportLinkErrors before connecting, edit frm->tsInformation->edSensorType, and check frm->Session.Transducer.ConfModified and InfModified. The window depends on being the only owner of these objects, but as public fields nothing stops a caller from replacing them.

I am making the members private and adding accessor functions with the same names: tsConfiguration(), tsInformation(), Session(), MainPageCtrl() and cpDRV(). Keeping the names means each call site only gains parentheses, so the tests stay easy to read and compare. The rig sets ReportLinkErrors through the session, so Session() has to return a mutable reference, not a copy or a const view. Otherwise that setup line would compile but have no effect, or would not compile at all. Some things, such as actConnect and ActionToolBar1, get no accessor. Tests that need them can find them by object name with findChild, because they are QObjects. The session is not a QObject and the pages are used too heavily for that lookup to be practical, which is why those get accessors.

The profile test does not need new logic. The same assertions should hold: the saved profile loads back as user edits, the information page shows "Pt100", both modified flags are set, the status panel reads "Mod", and a refused profile leaves ConfModified false and the write count unchanged. If any of these change, it means an accessor hands out something other than the live object. The child widgets on the pages, such as rbPl_385, rseAverage and edSensorType, stay public on the page classes, so those paths only change at the window step.

Every other test and tool that touches these fields has to change as well, including the main-window startup tests, the configuration-page tests and the simulator bench that sets the port through the port driver. I still need to search the rest of the project for direct field uses.